The JSON output formatter for the OpenAPI linter builds the whole report in memory and writes it out only once everything is done. On specs with many issues this holds a large buffer. Output should be streamed out incrementally, and the JSON text should stay the same.

Right now JSONFormatter::format writes every file's object and every message into a single jv::JSONWriter. It sends writer.output() to out_ only at the end, followed by std::endl, so peak memory grows with the size of the report. The writer only appends to its output buffer, so I can move what it has built so far to out_ and clear the buffer without breaking the JSON's structure. I add a private flush helper and call it after each message once the buffer reaches a threshold (64 KiB). I also call it at the end before the newline. Checking after each message rather than each file keeps one file with many issues bounded too. The header needs a forward declaration of jv::JSONWriter for the helper's signature.

A related change lets Result::addIssue take the Issue by value, so Context can move it in instead of copying. The main edge case is that output() must return a mutable reference that clear() can reset. I still need to check that in the writer. A test should produce more than 64 KiB of messages and check that the output parses as JSON, matches the unflushed text byte for byte, and ends with a single newline.